This file does not match the project's clang-format style. The anonymous namespace opens with its brace on the same line, and the scaled call in renderEmoji wraps its arguments awkwardly. Reformat it to the house style so formatting checks pass and later diffs stay clean.

Right now the anonymous namespace holding catalogueFile and imagesFolder opens with the brace on the same line as the keyword. The return in renderEmoji splits the canvas.scaled arguments across two lines in a way the configured formatter would not produce. Nothing about behavior is wrong. The file has probably just drifted from the style rules, which seem to put namespace braces on their own line and to break right after the opening parenthesis when a call does not fit.

I'll apply the formatter's output rather than hand-tune other spots. Running the tool keeps the result reproducible and avoids arguing over style by taste. The change is whitespace only. The boundedSize call, Qt::IgnoreAspectRatio and Qt::SmoothTransformation stay exactly as they are, so emoji rendering is unchanged. No new test is needed. A format check in CI, if the project has one, is what should enforce this, and other files may need the same pass.